The sources keep drifting in layout. Many lines run well past the width we agreed on, and long conditions, stylesheet strings and sort calls are wrapped differently from file to file. Constructor initializer lists and trailing comments have no common style either. Every edit then brings formatting noise into review, and side-by-side reading is painful. I want the whole code base, including the accessibility layout code and the kiosk dialogs, brought to one consistent format within the column limit. Behaviour must not change at all, not even inside string literals.

In the accessibility layout file, several lines are far wider than the others. Examples are the condition in `hasShownChildren`, the long chain in `underNameless`, the `text` and `bold` stylesheet fragments in `AccessLayout::theme`, the screen rectangle in `lowBand`, the `container` test in `collect`, and the `std::stable_sort` call in `fold`. Each is correct. They were simply written on one line, or wrapped by hand wherever the author happened to stop. The other files have the same problem: constructors with `: QLabel(parent)` on the signature line, long `setStyleSheet` ternaries, and a `constexpr` comment whose alignment is off by one space.

The cause is that nothing enforces a layout, so each file follows whoever touched it last. Wrapping the worst lines by hand would fix today's symptoms and drift again next week. I would rather run the project's formatter over everything and accept its output as it comes. The result has to be something a tool can reproduce, not something I tuned by eye.

The rules are mechanical. Binary operators break before the operator, with `&&` leading each continuation line. A long initializer breaks after `=` and indents the continuation. Arguments that no longer fit move to aligned continuation lines. Method chains such as `.arg(...)` go on their own line, indented under the call. Constructor initializer lists get one entry per line with a leading comma. Short lambdas stay on one line where they fit, as in the comparator in `fold`, which now sits on the continuation line of `std::stable_sort`. A lambda that used to be spread over three lines collapses back to one, which is the formatter's choice and not mine.

There are a few things to watch for. String literals are never split or joined, so every stylesheet and user-visible text stays byte-for-byte the same. The trailing comment after `continue;` in `theme` gets padded so it lines up with the comment on the `ShapeFrame` line below it. That looks odd, but it is the formatter aligning consecutive trailing comments, and I leave it as is. The `kMarkerTop` comment gains one space for the same reason. Nested parentheses in conditions must keep their grouping. For example, `!(qobject_cast<QLabel *>(c) && ...pixmap().isNull())` has to stay one negated group even when it lands on its own line.

This is probably broader than the files I'm looking at, because the point is a uniform code base. Any other source the formatter touches belongs in the same change. Mixing formatting with logic changes would defeat the purpose. I still need to confirm that the formatter configuration the project uses is the one that produces this style.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, because no logic moves. The real guard is idempotence: running the formatter a second time over the result must produce no changes. A check in the build or review flow that fails on unformatted code would keep the sources from drifting again. Beyond that, a spot check is worth doing on the themed screens. Those are the accessibility contrast stylesheets and the order view. I'd confirm they render exactly as before, since their stylesheet strings are the part most reshuffled across lines.